The startup loop in GameApp::InitGame that preloads the opening music iterates kStartMusic as GameSoundFile entries, which are the sound-effect record type. Music should be typed as songs so music and sound effects stay distinct. The include block should also be put back in alphabetical order.

InitGame currently walks kStartMusic with a loop variable typed as GameSoundFile and passes each entry's mId and mFile to mMusicInterface->LoadMusic. The click sound goes through mSoundManager->LoadSoundAt with the same mId/mFile pair. So one record type covers both music and sound effects, which blurs the two. Using a dedicated song type, probably GameSong declared in game/rules/GameSounds.h, makes kStartMusic say what it holds. The loop only reads mId and mFile, so the new type needs those two members. The kStartMusic declaration has to change with it, and any other code that treats its entries as GameSoundFile still needs a look.

While I am here, the BoardStory and BoardSurvive includes sit above game/rules/GameSounds.h. I will move them into alphabetical order among the other game/screens headers. A build check is enough to confirm that kStartMusic's element type matches the loop, but not that startup still loads every track.